Two UI benchmarks each carry their own copy of a helper that builds a UTC midnight date from year, month and day. Both also measure how long the event loop is held, but in different ways: one uses a small class, the other an inline timer with its own interval and bookkeeping. The two "longest stall" numbers are therefore not measured the same way and cannot be compared, and any fix must be made twice. I want both benchmarks to use one shared date helper and one shared stall probe, so their figures mean the same thing.

This benchmark file defines a local `utc(y, m, d)`. It turns a `QDate` at midnight in `QTimeZone::utc()` into a `Date` via `fromTimeIntervalSince1970`. The file also defines a `Pulse` class. Its `QTimer` runs at a 1 ms interval with `Qt::PreciseTimer` and records the largest gap between ticks. `start()` resets the maximum and the last-tick time. `stopMs()` stops the timer and folds in the gap from the last tick to now before returning milliseconds. The bulk-zip benchmark copies `utc` word for word. Its inline pulse is different: a 5 ms timer with the default timer type, a `lastTick` it sets again by hand after `start()`, and a plain `pulse.stop()` that never counts the tail gap between the last tick and the end of the run. So the two benchmarks' "longest" figures differ in resolution and in how they treat that final stretch.

I could keep the class here and have the zip benchmark include this translation unit's code somehow, but these are separate benchmark sources. A small shared header for the benchmarks is the natural home. I'll move the class into a `bench` namespace as `bench::Pulse` and the date helper as `bench::utcDay`, with the same bodies as this file's versions. Here a `using bench::Pulse;` keeps the existing `Pulse` uses working, and the three `utc(...)` calls become `bench::utcDay(...)`. The name `utcDay` says the result is a day boundary. It also won't clash with any other `utc` a benchmark might declare.

In the zip benchmark the inline timer, its lambda and the extra `lastTick` reset all go away. It constructs `bench::Pulse`, calls `start()` right before `startBulkImport`, and uses `stopMs()`'s return value for the figures struct. That also means its reported stall now includes the trailing gap, which the old code dropped. Its timer interval will be whatever the shared class uses, probably this file's 1 ms. So numbers from that benchmark may shift and should not be compared with earlier runs. `start()` resets the maximum, so building a fresh pulse per iteration, or reusing one, both give figures for that iteration only.

There is no test suite for these benchmarks. To check the change I'd build both targets and confirm the dates they generate are unchanged, for example that `calendar.now` is still midnight UTC on 2024-12-20. I'd also confirm that a deliberately blocked loop shows up as a stall of about that length in both benchmarks' output.